When a write to the RMON event table, whether a row delete or an Apply, leaves the rows read stale, the dialog keeps treating them as current. A later Apply can then judge against rows the switch may have changed. After such a write, the event rows should stop counting as current until a fresh walk has read the whole table.

Today a cell-button delete calls `ReadAgainAfter(report)` and refreshes only when it returns true. `OnApply` calls `ReadAgainAfterApply(report, bAdded)` after `EnableControls(TRUE)`. Neither tells the `CRMON` object that the write may have left its event rows stale. `IsTableCurrent` only goes false when a walk starts, so after an unanswered or part-way write the event table still looks current. A walk already running would also mark it current when it ends, even though that walk began before the write. I pass `m_rmon` and `CRMON::kEvent` into both helpers so they can call the new `ForgetTable`. That call clears `m_bTableCurrent` and the flag saying the running walk started after every stale-making write. With that flag cleared, `PublishTable` no longer makes the rows current, and only `StartTableWalk` sets the flag again.

In `OnApply` I compute the read-again decision before `EnableControls(TRUE)`. That way the controls, probably including Apply, are enabled only after the table's currency is known. On the delete path there is no `EnableControls` call, so when no re-read follows I disable `m_btnApply` directly. A test should check three things. First, after a stale write, `IsTableCurrent(kEvent)` is FALSE. Second, a walk that started before the write and finishes after it does not restore currency. Third, a walk started after the write does restore it.